Saving an edited address book and adding one address both lock the book and read it first, but each does this with its own copy of the same code. The copies have already drifted: when saving an edit fails, the user is told "It is as it was." if the lock cannot be had, but "It was left as it is." if the book cannot be read. The same failure should read the same way. The lock-then-read step should behave identically in both operations and stay that way when either is changed.

Today `SaveEditedAddressBook` and `AddToAddressBook` each build a `TFolderLock` on `AddressBookPath()`, call `lockedBook` with an outcome sentence, then call `ReadAddressBook(key)`. If the read fails, each formats the error as the read error plus ". " plus a sentence. In `AddToAddressBook` both sentences match ("The address was not added."). In `SaveEditedAddressBook` they do not: the lock passes "It is as it was." and the read appends "It was left as it is." This is what two copies of the same step lead to.

I want one helper in the anonymous namespace. It takes the lock, key, outcome and error pointer, fills a caller-owned `TBookRead`, and returns `book.ok`. The lock stays in the caller, because it has to be held through the later write in `writeBook`. A helper that returned the lock, or that did the write itself, would complicate the lifetime rules for no gain. Both callers then pass one sentence. For the edit path I choose "It was left as it is.", so the lock-failure message changes. I should check whether any caller or test matches on "It is as it was."

There are a few edge cases. `error` may be null, and the helper must check it just as the old code did. On lock failure `book` stays default-constructed, so `TBookRead` needs a usable default state; I should confirm that. Nothing after the read changes: the trimming, the lowercase duplicate check and the write all stay the same.

A test should pin down three things. With the lock held elsewhere, each operation fails and its error ends with its own sentence. With a book that cannot be read, the error is the read error followed by ". " and the sentence, and nothing is written.